Two kinds of damaged card still need to be covered. First, a thin pen stroke drawn across the clock bars of the code field is a damage the code-field check should refuse, but it is not yet among the damages the fixtures exercise. Second, when the answer grid is blacked out entirely or heavily scribbled over one column, the card itself is intact. Its markers and code should still be read, and its marks should then be refused as implausible before anything is stored, so operator scribbles never reach the results. This should hold at 150 and 300 dpi.

The code-field plausibility check, `ImplausibleCodeFieldText`, measures each clock bar by following runs from its centre on a fixed bar row. It then compares pitches, widths and heights, checks that no bar's bottom reaches the bit row, and checks that every dark run in the bit row sits under a bar. Nothing looks at the pixels between and around the bars. A stroke crossing the bar band, for example 0.5 mm tall starting 1.6 mm below the field top, can probably slip through if it misses the rows where those runs are taken. That check is being extended to scan every row down to the shallowest bar bottom and flag any dark pixel more than two pixels away from a bar's left or right edge. That also catches a bar the bar row missed on a skewed field.

I could tighten the per-bar comparisons instead, but a stroke lying in the gaps between bars never changes a bar's own run. Scanning the band directly is the simpler way to catch it. Because the scan allows two pixels of slack beside each bar, the check should not refuse clean fields.

In this file I add `strokeOverBars` to `kDamages`: a one-stroke scribble 12 mm wide starting 3 mm into the field, sitting in the bar band above the existing stroke at 5.8 mm. It probably runs through the same parametrised refusal tests as the other damages.

For the grid I add a separate test because the expected outcome differs. `RecogniseCard` must report `markersFound` and `codeRead`, and printing `refusal` on failure helps diagnose that. The grid image then goes through `ConvertToBW`, `UstawZakresyP` and `ReadMeasurements` with threshold 0.2. `ImplausibleMarksText` must return a non-empty reason, and the failure message shows the mark count. I test a fully black grid and a 30-stroke scribble inset 1 mm in the third column, both at 150 and 300 dpi.

The marker search's thickness limit is also being raised in the same change. Whether a blacked-out grid interacts with the marker search is something I still want to look at before relying on the test.